The GUI test suite has grown into many small slots, and most of them build, show and activate a fresh bus window of their own before checking one narrow thing. The file-dialog check, the message-box check, the F6 switching check and the panel keyboard check each pay that cost, and the settings tests do the same with a data-driven slot for two home values. I want the same behaviour covered in fewer slots that share one setup wherever they can, without losing any assertion.

Today cancelledFileDialog starts a form only to open the bus window's file dialog and cancel it. toolkitMessageBoxes then builds a bare QWidget just to own two message boxes. panelByKeyboard starts a default form and calls p.panel.activateWindow() to get the panel active. f6BetweenTheWindows starts yet another form, from a record line, to check that F6 moves the keyboard between the bus window and the panel. All but toolkitMessageBoxes start a form of their own, and that per-slot setup is what I want to share.

I fold the message-box checks into the file-dialog slot and rename it theToolkitsDialogs, with a comment that covers both. The boxes can be owned by form.get() rather than a throwaway QWidget. Being modal over a real top-level window is closer to what the program does, and the assertions on title, text and icon do not depend on which widget owns the box. The file dialog is cancelled and fully checked before the first box opens, so no modal window is left over to catch the auto-click handler.

Then F6 moves to the start of panelByKeyboard, and panelByKeyboard takes over its record line in startForm. Instead of activating the panel directly, I activate the bus window, check that picWaku1(0) holds focus, and let F6 bring the panel forward. That is the same activation the old slot got, reached through the behaviour under test. After the round trip the panel is active with HScroll1 focused. The existing sequence then sets Option1(1) and puts focus on Check1 explicitly, so the leftover focus does not disturb it. The checks that MakuPos[0] stays 0 and that HScroll1 still reads 3000 stay where they were, before any key changes a value.

The one expectation that has to move is the saved record's tail. Fields 13 onward used to come out as "1,6000,2" from a default start. Now the form starts from a record whose field 14 is 4000, and the close probably stores 4000 there, so the comparison becomes "1,4000,2". The first and last fields come out as before. I should step through the middle of the slot to confirm that nothing in it sets that second bar on its own. If something does, the expected value needs another look rather than a blind edit.

In the settings tests I take the same approach. homeFolder_data and its QFETCH slot become a loop over an empty and a relative HOME inside the configFolder slot. The checks stay the same: the password database's pw_dir, "/root" when running as root, and "/nonexistent" as nobody. The cost is that a failure no longer names a data row. The compared value still shows which case broke, and with only two values that is acceptable.

What the tests must still pin down is unchanged: the dialog's folder, filters and selection, and the file name it keeps after cancel; the default "Tarvola" title and the critical icon; F6 returning focus to the control that had it on each side without rolling film; and the record stored at close. I will run the whole suite to make sure no merged slot leaves a window active or focused in a way the next check does not expect.